Worksheet statements always call the vectors A, B and C and never mention coefficients. For Form4, the linear-combination window, the printed statement should use the same vector names the window shows and give its k₁ and k₂. Otherwise the sheet describes the exercise differently from the window and leaves out the coefficients the student needs. Form2 and Form3 statements should read exactly as they do now.

Right now `Enunciado` takes only the exercise and a translator. It labels each vector with a file-local `Letra(k)` that returns "A", "B" or "C" from a fixed array, so it cannot know what the window calls its vectors. The drawing helpers use the same local `Letra`. Form4's exercises now carry `coeficientes`, and the statement ignores them. The naming belongs to the window, so I will pass the `Ventana` into `Enunciado` and ask it for `Letra(k)`. I could instead guess the naming from whether any coefficients are present, but that would tie the names to a side effect rather than to the window. After the vectors, the statement will append "; k₁ = …; k₂ = …", each value formatted by `Coeficiente`. The exercise test stores the coefficients in halves. That is why {2, −3} must read 1 and −1.5.

The appending stops at two coefficients. An exercise with none, such as one from Form2, gets nothing extra, so its text stays byte-for-byte the same. Every caller has to pass the window: `ComponerHoja` and the Moodle sweep's trace message, and probably others I still need to check. The test should keep the Form2 sentence unchanged. It should also pin the Form4 case exactly: lowercase "a" and "b", and the coefficients halved, including the negative sign and the decimal "-1.5".